When another host asks the agent for related terms or for record details, it currently answers with every record it is asked about. That includes records whose access rules keep them from the person asking. Nobody vouches for a remote requester, so protected records should neither lend their words to related terms nor have their details described. Those records should look like records that were not found.

Right now answerRelatedTerms passes index.ids straight into relatedTermsOfIndex. answerRecordInfo walks group.ids and appends reader.read(id) for each one. Neither step checks access. I want both answers to see only the records that an unidentified requester may see. visibleRecords takes the owner, the index, the ids and a requester, so I call it with an empty requester. That stands for nobody vouched. For related terms I simply hand the filtered list to relatedTermsOfIndex. A failed index still gives an empty part and the other indexes keep theirs. I move that comment up next to the new one.

Record info needs more care. The reply is positional: one entry per requested id, then kGroupEndDelim. So I can't drop ids, or every later entry would line up against the wrong record. Instead I keep looping over group.ids and test each one against the visible list with std::find, which means adding <algorithm>. A hidden id gets an empty render::RecordDetails(), which is the same as a record that was not found. The linear search is fine at the group sizes I expect.

Tests should pin two things. Related terms through the agent should match a local search when nothing is protected. A protected record should come back as an empty entry in its place and add no terms.